Keyboard use of the app's forms and scrolling panes is rough. When part of a form is hidden, for example after a mode switch or a failed sign-in, the focus can stay on a control that no longer shows, so typing goes somewhere invisible. Tabbing into a scroll area from outside does not bring the focused control into view. Rows added to a form after it was built land at the end of the Tab order instead of where they appear. Keyboard and screen-reader users need Tab to walk what they see, top to bottom, and typing to land on a visible field.

Today keepTabOrderInPlace finds the last tab stop before the container. It then walks the container's focus chain, collecting every descendant that takes Tab, and chains them after that stop. The focus chain reflects creation order, so a row created later, such as a skipped date the maintenance editor adds on refresh, is chained last even though it sits among its siblings. The walk also picks up widgets whose focus is handed to another, like a field's inner edit, and makes them stops of their own. I will collect in widget-tree order instead. That means recursing through children() and skipping windows and anything with a focusProxy. It stays a plain recursive walk rather than a sort over the focus chain, because tree order is the layout order the callers build.

For scrolling, the menu window sets NoFocus on its area and relies on Qt scrolling to a child only when focus moves inside it. I want the area to follow focus from anywhere. So I will put both into one helper. It sets NoFocus and listens to QApplication::focusChanged, calling ensureWidgetVisible when the new focus lies in scroll->widget(). The connection takes the scroll area as its context so it dies with it. The menu window and holdScrolling will use it.

For hidden parts, I will add keepFocusInSight. If the window's focus widget is inside the view but not isVisibleTo it, focus moves to the next enabled, proxy-free tab stop inside the view that shows, walking the chain from the view. If there is none, focus is cleared. It returns early when the focus is elsewhere, so calling it from every follow() is cheap. The form views will call it. A test should check that a later-added row tabs in its tree position, that hiding a focused field moves focus to a visible one or clears it, and that focusing a control below the fold scrolls it into view.